Swapping what a link is bound to gives wrong notifications. When a link's data source changes, or a data source's data set changes, the "close" notifications arrive only after the switch, so handlers already see the new data set. Replacing a source with another over the same open data set goes unannounced. One failing handler can stop the rest of a link swap. A handler that reassigns its own event mid-call is not handled. Destroying a data source leaves its links active, still holding a field. Wanted: swaps behave as a close of the old binding followed by an open of the new. Every round of notifications follows one clear re-entrancy rule, as the header documents.

Today `TDataSource::SetDataSet` unbinds from the old data set and binds to the new one first. Only then does it walk a snapshot of its links, deactivating each active one and reactivating it if the new set is open. A link's OnActiveChange for the close therefore runs while `DataSet()` already answers with the new data set. `TFieldDataLink::SetDataSource` has the same flaw. It also deactivates only when the data set differs or is closed, so moving to a second source over the same data set fires nothing. It has no exception handling, so a throw from the close step skips the open step. The data source destructor just nulls each link's `source_`. A link left active keeps `active_` true and a `field_` into a data set it can no longer reach. Every event is also invoked straight through the member std::function. A handler that clears or reassigns that member destroys the callable it is running inside.

I want each swap to be two phases. First, every active link goes inactive while still referring to the old data set. Then, if nothing interfered, the binding changes and every link is asked to re-evaluate. The same rule should hold for data-set-driven rounds: open, close, move, edit, post. So I pull the rule into one small helper in the anonymous namespace. It walks a copy of the list taken at the start of the round. It calls an entry only if a predicate confirms, at that entry's turn, that it is still bound. It records the first exception and rethrows it after everyone has had their turn. The predicate compares pointers before dereferencing anything, which matters when a handler destroys a link or a source mid-round. I prefer this to patching each loop separately, because the current loops already disagree on snapshotting and on exceptions.

For the data set side, I replace direct reaching into `links_` with one static `notifyLinks` on the data source. It takes the data set's own source list by reference, so a source unbound mid-round is noticed. Open and close become an `ActiveChange` event, which each link resolves by comparing `boundAndOpen()` with what it last announced. That needs a shared `TLinkEvent` enum in the header, forward-declared in the data set header. `bindSource`/`unbindSource` and `attach`/`detach` replace the friend access to raw vectors. The data set file's calls to `setLinksActive` and the old `LinkEvent` must switch over, and I still need to check every other caller.

Edge cases I have to respect. During the close phase, a handler may point the source or the link elsewhere. I check `dataSet_ == old` (or `source_ == old`) and, if it changed, let that change stand instead of overwriting it. In the destructor, a handler may have rebound the source, so I unbind from whatever `dataSet_` is now. Each link then gets a `sourceGone()` that clears source, active state and field. Events go through a `fire` helper that copies the std::function before calling it. Moving the `field_ = nullptr` reset to the top of `setActive` keeps the existing order: the field is cleared before OnActiveChange on close.

Tests should pin down several things. The close notification sees the old data set from `DataSet()`, and the open notification follows. Moving a link to a second source over the same open data set produces a close then an open. A handler clearing its own OnDataChange during the call is fine. A handler that destroys a later link in the round means that link is skipped without a crash. A handler that retargets the source during the close phase wins. With two throwing handlers, all links still hear the event and the first exception surfaces. Destroying a source under an active link leaves the link inactive with no field.

I should also keep the header comments aligned. The notification-order section needs the replacement cases and a statement of the round rule, which the helper's comment refers back to.